The content tests check that every sound slot is a short normalised PCM wave, and that independent readers accept each file. Nothing confirms that the game's own wave reader loads them. We want that coverage, so a generated sound cannot pass the tests and then fail to load in the game.

The sound tests check that each slot file is a short normalised PCM wave, that there are 16 distinct waves, and that independent readers accept every file. The game does not use those readers. It loads audio through readWave from media/wave_reader.h, so a file can satisfy the external readers and still be rejected by the game's parser. I'll add a test next to the existing ones that runs every entry of SLOT_FILES through readWave. I'll use the existing file() fixture helper rather than write a new loader.

The test should assert three things for each file. readWave returns 0. The format tag is WAVE_FORMAT_PCM and samplesPerSec equals SOUND_RATE. The sample payload is exactly the file size minus 44, which pins the plain 44-byte header with no extra chunks. I'll use ASSERT on the return code, because the format checks are meaningless after a failed parse. Each failure message will name the file so a bad slot is easy to find.